Across our parameterised test suites, every INSTANTIATE_TEST_SUITE_P ends with its own copy of a lambda that turns a case's `name` member into a std::string. One file even has a private `caseName` function that does the same thing for a single case type. This is boilerplate that gets copied around and slowly drifts. I want one shared way to name cases from their `name` field, usable by any suite whatever its case type, with the generated test names staying exactly as they are today.

Today each suite passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The case structs differ in how they hold `name`: PortCase uses `const char*`, and others probably use std::string or something similar. The generic lambda works for all of them because std::string can be built from either. The termios tests instead use a free function typed on `TestParamInfo<TermiosCase>`, which only fits that one struct. I want a single generator in the shared test support headers, beside SimBackend and TaStore, as `ta::testsupport::CaseName`.

It has to be a functor with a templated call operator rather than a function template. A function template cannot be passed as the generator argument without naming the parameter type, and naming that type at every call site is exactly the noise I want to remove. So each call site constructs it with `CaseName()`. The operator must return std::string from whatever `name` is, whether a char pointer or a string. I then add the include to every file that names its cases this way and drop the local `caseName` function. gtest already rejects duplicate or invalid names at registration, so that behaviour is unchanged. The check is that the existing suites still build and that their test names stay the same as before.